Hiding the application's windows also hides the XEmbed tray icon, because it is a top-level Qt::Window too, so the icon vanishes with them. The tray icon's own window, when focused, is also counted as "focus in a window". The tray icon should stay visible, and its window should never count as one of the app's windows.

Right now AppState::windows() returns the main window first, then every other top-level widget whose windowType() is Qt::Window or Qt::Dialog. Anything that hides "the windows" therefore hides the XEmbed tray icon as well, since it is a top-level Qt::Window. focusIsInAWindow() only excludes Qt::Popup and Qt::ToolTip, so focus on the tray icon's window also counts as being in a window. The tray icon window bypasses the window manager, and that is what separates it from real desktop windows. So I exclude widgets whose windowFlags() have Qt::BypassWindowManagerHint, and focus windows whose flags() have it, in both places. The alternative is matching the tray widget by class or pointer, but that would tie AppState to the tray code.

The trade-off is that any other bypassing top-level also drops out. That seems right, since such a window is not the desktop's. A test should check that a top-level widget with BypassWindowManagerHint is left out of windows() while ordinary windows and dialogs stay in, and that the main window still comes first.